Keyboard use of the plates falls short in three ways. The focus ring is a one-pixel black and white outline drawn over the item. It gets lost on a scaled stage and hides the item's edge. Tab ignores fields and panels the user clicked into, and gives none of them the keyboard except text panels. During a quiz round, Tab still wanders over every hotspot, and the exit that ends the program at once can be an early stop. The ring should be clearly visible and sit around the item. It should follow the keyboard focus, and during a round it should cover only the possible answers and the answer field, with the exit always last.

Today the ring widget paints two rectangles with cosmetic pens of width 0, black then white, one pixel each. It is placed exactly on the item's rectangle, clipped to the form. When the stage is scaled, those strokes come out as hairlines. Because the ring covers the item's own border, it also hides part of what it marks. I want two bands of two pixels each, black outside and white inside, so at least one of them contrasts strongly with paper, dark blue or black. I will build them as filled regions: the outer rect minus the inner, and the inner minus the hollow. Fills keep their width under scaling, where a thicker pen would still depend on stroke rules. The ring rectangle is grown by the full thickness before clipping, so it sits around the item. The minimum size rises from 2*Spessore+8 to 2*Spessore+12 to leave a visible hole at the new width.

Focus handling is split today. imposta gives the keyboard only to a QAbstractScrollArea, and tab always continues from corrente_, whatever Qt's focus is. A click into a line edit leaves the ring on some stale hotspot, and the next Tab jumps from there. In imposta I will give focus to any QWidget that is not a ControlloForma, since drawn controls keep the keyboard on the form. In tab, if the application's focus widget is in the ring and is not the form, that widget becomes the starting point.

For the ring to track focus, I connect to QApplication::focusChanged and handle it in fuocoCambiato. The handler ignores null, the form itself, widgets in other windows, and the current item. The last check matters because imposta's own setFocus would otherwise loop back. If the new widget is in voci, it becomes corrente_, with the old destroyed connection dropped and a new one made. Otherwise the ring hides, as on a mouse press.

The round needs a narrowed ring. I could drive Qt's tab order with setTabOrder, but hotspots are drawn items, not widgets, so Qt cannot order them. Instead voci keeps, for each entry, the widget it lies in. restringi takes a list of widgets and an optional filter. For each widget in order, a focusable non-ControlloForma widget (a field) enters as itself. Otherwise the grouped items whose container is that widget or lies inside it enter, if the filter admits them. The filter is cleared whenever the list is empty, and allarga just calls restringi with nothing. The widgets are held as QPointers and checked with raggiungibile, so a deleted or hidden one simply drops out.

inFondo keeps a list of objects that are moved to the end of the ring, using removeOne. An item that is not currently in the ring is therefore not added. The viewer will probably register its exit hotspot this way, and call restringi when a round starts with the plate's hotspots plus the answer field. A filter should reject links to other plates. It needs allarga on Esc. The header needs the new declarations and the functional include, and the header comment should describe both features.

A test should go from the home screen by keyboard into a round. It should check that the answer field has focus, that the ring holds only non-link hotspots of the plate plus the field last, and that the ring's size equals the round's size plus one. Tab from the field should reach the first hotspot, and Shift+Tab should return focus and corrente_ to the field. Enter must answer without ending the program. After Esc, the field must be gone from the ring, and the exit hotspot must be its last stop.